When the database refuses the query behind a new selection, the application throws an exception carrying the raw database error, and the user is left with nothing useful. The selection should simply not be applied. The grid, its card and its commands should stay as they were, and the user should get a Dutch message explaining why.

In `SelectieOpdrachten::NieuweSelectieGegevensset`, the selection SQL comes from `dlg_SelectieCriteria` and goes to `m_tabel.toonSelectie`. When that returns a null `GridModel`, the code throws `std::runtime_error` with `dao::LastError().Description`. The builder can report that all is well and the grid's query can still fail afterwards, so this is a real path. Throwing from a UI command gives the auditor no clear feedback, and it probably leaves the state half-changed.

The function already returns bool, so I return false before anything touches `m_knoppen` or the description. I show a `ToonMelding` with `vbExclamation`, the application title and `Fout(dao::LastError())`, so the database detail is still passed along. After that `<stdexcept>` is no longer needed. Callers of the false return still need a check to confirm they leave the description alone. A test should force the query to fail, for example by tightening the SQL length limit after the builder is filled. It should then assert exactly one message starting "De selectie kan niet worden uitgevoerd", the same model with its rows, the same record source and description, and the commands still enabled.